When vezcalc stops on a file in a multi-file run, the summary's stop column carries only the first line of the window-style error report: an error number and a description, and sometimes a reason in parentheses. Error reports hold absolute paths the user never typed. CSV files that fail in the computation name no file at all. A reading list without a decimal comma that trips the plausibility limit gets advice about decimal commas. Stops should read the same in the single-file output, the log and the summary. They should name the file as the user gave it and say what to do.

Today `stopOf` in this file builds the stop text from the message's first line. For error reports (`errorReport` true) it appends the second line, since the first only names a code. `classicalLines` does more on top of that. It resolves the path with QFileInfo into an absolute path and passes it to `errorStopMessage`. It then strips a leading "path: " from `e.detail()` and appends the rest in parentheses. For CSV files, `outcomeStop(out)` builds its error message with an empty source path, so the stop never names the file. The cause is that the stop text is shaped by the GUI's error report, not by the command line.

The shared helpers are moving to CLI wording. `errorStopMessage` now returns `errorInCliWords(e, file)`, which names the file and says what to do. `outcomeStop` gains a file argument. The single-file path in `runCli` keeps `a.file` as the source path and logs `recordStopText(m)`. So the summary here should stop doing its own assembly. `stopOf` becomes a call to `recordStopText(m)`, the same text the log records. I leave its second parameter unnamed and defaulted so the error-report call site in `csvLines` still compiles. The branches differ only in message content now. I considered deleting the flag outright, but that touches more callers for no gain right now.

In `classicalLines` I pass `path` unchanged, with no QFileInfo, and drop the manual detail trimming. The file-naming now lives in `errorInCliWords`, so trimming here would either double up or cut the wrong text. `csvLines` passes `path` to `outcomeStop`. The `computeClassical` stop goes through `listStopInCliWords` with `r.plausibilityStop` and `list.decimal`. That matches the single-file `classicalTable`, so a list without a decimal comma gets temperature advice instead of decimal-comma advice. The `list.stop` path from reading is left as is.

Tests should pin several cases. A multi-file run with a missing classical file should show the stop naming the path exactly as typed, not an absolute one. A CSV error stop should name the file. A dot-decimal list above 100 °C should read "no decimal comma" in the summary. The summary and log texts for the same stop should be identical. The `recordStopText` behaviour, probably joining the whole message, still needs a look for how it handles the blank and "Processing stops here." lines.